The age test files all depend on a single helper header that lives beside them under the age test folder. That header mixes several unrelated jobs: sample data, stream helpers, temporary folders, and driving external programs on a terminal. Other formats cannot reuse it cleanly. The Bech32 tests should use the shared, format-neutral test helpers the rest of the suite is moving to, and should stay deterministic with the same sizes and seeds, so that failures still reproduce.

Right now the Bech32 tests include the age-local test_support header and build their inputs with testing::PatternBytes. That function is sometimes called with a seed and sometimes with only a size. The shared helpers are split by concern. Sample data comes from testing/samples.h, and ToText and the stream helpers come from testing/streams.h. Both probably replace what this file took from test_support, but I still need to check that ToText really lives in streams.h. The data generator there is RandomBytes, and it takes an explicit seed. Where a call had only a size I pass seed 1, so every input stays fixed from run to run. The round-trip loop keeps the size as its seed.

The tests themselves do not change. The 1200-byte payload still shows that Bech32Encode has no length limit under the "age1pq" prefix. The round-trip loop still covers sizes 0, 1, 5, 31, 32 and 33 in both cases. The mixed-case test still flips one character of a 32-byte encoding. None of these depend on particular byte values, only on length and on determinism, so the new generator does no harm. The other age test files (base64, armor, the file format tests and interop) need the same include and name swap. The interop test also loses its hand-rolled temp folder and std::system call. Once nothing includes test_support.h, it can probably go. Each test should still pass with the new data.